The internal helper that fills a UTF-16 string of known length shares its name with a public UTF-16 conversion name in the `orb` namespace. Calls to it are written as `orb::EncodeUTF16`, which can resolve to the wrong function or become ambiguous. The UTF-8 and UTF-32 to UTF-16 conversions should keep building and behaving exactly as they do now.

The helper is a template taking a code-unit count and a callback. It allocates a `std::u16string` of that size and lets the callback emit code points into it. Two converters use it: the one walking `char32` text and the one driven by `ForEachUTF8`. Both compute the count first with `UTF16Length`. They call it as `orb::EncodeUTF16`, a qualified lookup that considers every `EncodeUTF16` visible in `orb`. A public function with that name, probably one taking a string view, makes the helper easy to confuse with the API and can make overload resolution pick badly or fail.

I could add more qualification or constraints, but the simpler fix is a distinct internal name. I'll rename the helper and call it unqualified from the same scope, so lookup finds it directly. Nothing else about the code changes: same count handling, same buffer writing. I still need to search for other callers of the old helper name. Tests should confirm that BMP text, surrogate-pair text and empty input give the same UTF-16 output as before.